Light QR codes on dark backgrounds are slow to read, and sometimes are not read at all. Before the inverted read may run, the finder evidence must show a code, and that evidence checks for light-on-dark only after every copy has been searched for dark-on-light. The grid-search fallback has a second problem: it tries the image's copies one after another on one shared budget, so early copies can use it all up before a later copy that would read the code cheaply gets a turn. Both kinds of code should read promptly within the image's budget.

Two paths are at fault. In `EvidenceOf`, the loop walks `Stages()` in order and asks `QrCodeEvidence(..., false)` of each evidence copy. The plain `GridSized` copy is one of them, and on large images only the sized and sharpened copies are allowed. Only after all of that fails does it ask the sized copy for light-on-dark. So a light code costs a dark-on-light search through every copy, and each of those copies has to be made first. The plain copy costs nothing to make. I will look at it both ways up front, and stop at the first hit with `darkOnLight` or `lightOnDark` set. The stage loop then skips `GridSized`, since that copy is already done, and on large images the condition becomes only `GridSharpened`.

The inverted stage is marked `costly`, so it waits on `ShowsFinderMarks`. zxing's read of the inverted image costs no more than the plain read. A light code's ground and quiet zone usually make the picture mostly dark. So I will give `Stage` a `lightOnDark` flag, set it on "inverted", and let it skip the evidence gate when `MostlyDark(grey)` holds. `MostlyDark` comes from `LightCodes.h`, so this file needs that include. I prefer this to simply making the stage not costly: on mostly light pictures it would then run every time for nothing.

The grid stages are the harder part. Today each one calls `ReadThroughOwnGrid(variant, &source.gridBudget())` in turn, and an early copy with many plausible triples can drain the shared budget. The alternative the code already allows is a separate budget per copy, but that multiplies the image's cost. Instead, the grid reader now exposes `OwnGridSearch`, which is built per copy and then `run` phase by phase. When the first enabled grid stage comes up, I build a search for every enabled grid stage. Each still has to pass `showsFinderMarks`, and all of them use `source.gridBudget()`. I then run phase 0 across all copies, then phase 1, and so on. The first copy that reads a code finishes its remaining phases, so it gathers the other triples it would have read on its own, and it wins. A `gridsDone` flag makes the later grid stages in the outer loop skip. Non-grid stages after the first grid stage still run in their turn. I will keep made copies in a `std::deque` so that the pointers in `grids` stay valid as it grows. I also clear `grids` when nothing reads, so the searches are not kept.

There is one edge case. Sharpening a pure black-and-white picture gives the same pixels back, and searching it twice would spend budget on identical steps. So I skip any copy whose width and pixel vector equal those of a copy already queued. Building a search also spends budget on the initial mappings, so a copy's constructor may find the budget already exhausted and end up with no triples. Its `run` then returns nothing, which is fine.

The scale-back of bounds and corners is now needed in two places, the plain read and the grid read. I will pull it into a `Placed` helper in an anonymous namespace, which also sets `detail.attempt` to the stage name.

A test should pin down the budget: a mostly dark picture full of finder-like texture, read through the light-code path, should spend the picture's grid budget rather than a fresh one, with the total staying near `OwnGridBudgetFor` for its size. The light-code tests and the tool's per-stage grid counts probably need a look, since grid stages no longer run in isolation in stage order.